The test helpers that build thermostat set points are verbose. One helper assigns each field of a set point by hand, and tests that need the settings in force repeat the same fetch-and-check boilerplate. I want these helpers to be shorter and easier to read, with the values they produce unchanged.

Today `setPoint` value-initializes a `TstatSetPoint_t` and then assigns seven fields one at a time: heat and cool through `fx`, start hour and minute cast to `uint8_t`, `endTime` as 0, then humidify and dehumidify through `fx`. Nothing is wrong with the result, but it is long for what it does. A braced return in declaration order says the same thing in a few lines. Any member I don't list is still zero-initialized, as with `sp{}`. The risk is order: aggregate initialization is positional, so I need to check that the struct declares its members in exactly this sequence. I also need to check that the types of `fx`'s result match the fields, because a brace list rejects narrowing where plain assignment would not.

The bus test also declares an uninitialized `TstatSetPoint_t` and asserts on `getCurrentThermostatSettings`. I'm moving that into a shared inline helper in the test header. The helper zero-initializes the struct and checks the return code with `EXPECT_EQ`, so that header now needs gtest. This swaps a fatal assert for a non-fatal expectation, which I accept because the struct now starts zeroed. Existing tests that use these helpers should pass unchanged. That shows both that the field order is right and that the fetched settings are the same as before.